When the program opens a file by name in a folder others can write to (placed there by an installer or the user), it writes to, truncates or marks that file without checking it. If someone has hard-linked that name to a file of theirs, they change too. Writes should go ahead only to a plain regular file that belongs to the user the program runs as and has exactly one name.

FileDescriptor wraps a raw fd. It can duplicate it with F_DUPFD_CLOEXEC and write every byte through writeAll, but it cannot say anything about what the fd points at. The callers that find a file by name in a shared folder and then write, cut short or mark it have no question to ask first. A second name on the file means a hard link, and a write would change the linked file too. The check has to work on the already-open descriptor, so I use fstat rather than a stat on the path. Checking the path would test whatever the name points to at that moment, which need not be the file that was opened.

The new method returns false for a negative fd or a failed fstat. Otherwise it requires S_ISREG, st_nlink equal to 1, and st_uid equal to geteuid(). I use the effective uid because ownership should be judged by who the process acts as. Directories, FIFOs and devices fail the check. The header comment needs to spell this out. Each caller that opens by name in such a folder still needs a look, so it asks before writing. Tests should pin down these cases: a fresh file passes; the same file fails after a link() adds a name; a directory fd fails; an invalid fd fails.